From Python, the only way to learn whether a set of edges can couple to an invariant, or how many invariants it carries, is to build a CGSpec with from_edges. That lists every configuration, and it raises through a C++ exception when the spins cannot couple. Callers ask these questions in tight loops, where that is slow, and for large spins the listing is refused outright. I want static CGSpec.admits_invariant(edges) and CGSpec.count_invariants(edges) methods that answer without building anything. The count should be an exact Python int even past 64 bits, with a clear ValueError when it cannot be computed.

Today the CGSpec binding exposes from_edges as a METH_VARARGS static. It passes the result of CGSpec::from_edges through take, which probably throws when the spins cannot couple. That throw is then turned into a Python error by guarded_object. For callers who just probe edge lists, an uncouplable list is an ordinary answer, not an exceptional one. So I plan to route from_edges through value_or_library_error, which raises the library error without a C++ throw and converts the spec with to_python on success. The behaviour seen from Python should stay the same. Only the failure path gets cheaper.

The new questions are admits_invariant and count_invariants from coupling/om_configurations.hpp. Both take doubled spins, so the binding needs a converter that reads edges the way to_edge_list does but keeps only j.twice(). I'm adding to_edge_spins next to to_edge_list so that edge objects, tuples and whatever else to_edge accepts behave the same. Because these run in loops, I'm registering them as METH_FASTCALL | METH_KEYWORDS | METH_STATIC and binding with bind_fastcall_arguments. The tuple-and-dict path of bind_arguments costs more per call. admits_invariant returns a borrowed Py_True or Py_False.

The count needs care at its edges. count_invariants yields an optional uint64. When that is empty, count_invariants_decimal may still give an exact decimal string, which I hand to PyLong_FromString in base 10. The Catalan count for 80 spin-1/2 edges, 2622127042276492108820, is the kind of value that needs this path. When both are empty, the internal spin range is too wide to count. I set a ValueError saying so and call throw_python_error, because guarded_object expects an object or a raised error. Counts should work even where from_edges refuses to list, for example four kMaxSpin edges counting 2147483648. The two methods also need docstrings in docs.

Alongside this, from_edges now refuses two edges of different spins, so the two-edge mismatch error moves into om_configurations. Tests that built an unequal two-edge spec go through CGSpec::from_parts instead. The C++ tests should check that admits_invariant and both counts agree with the plain enumeration on many spin lists. They should also pin the fixed cases: empty, single-zero, {3,3} and {4,4,4,4} giving 5, counts past 64 bits, and the refusal on very wide ranges. On the Python side, a test should check that count_invariants returns an exact int above 2^64, that it raises ValueError for the wide case, and that both methods accept edges by keyword.